A search run reads its inputs (file names, words, output path, options, line-by-line flag) from different places at different times. Some it takes from the host mid-run, and the output path it may even write back. A run should own a fixed copy of everything it reads, so that front-end edits made meanwhile cannot reach it, and Stop should be callable from any thread.

Right now the CLI's Run hands the words and the byLine flag to the CliHost constructor. It then copies args.output into a local string and passes the files, that string and the options to SearchRun::Drop. Drop checks the words through host_.SearchWords() and takes outputPath by reference, and the run may fill it from the save dialog. So the run's inputs are split between the host and the call. A GUI front end that lets the user edit the words or click OK in a dialog could probably change what a running run sees.

I'll put everything a run reads into one request passed by value to Drop: names, words, outputPath, options and byLine. CliHost then no longer keeps the words or the byLine flag, only the terminal, the options, the progress-bar flag and its clock and writer. At the call site the words are moved into the request, along with args.files, args.output and the options. RunLoop takes the request. Expand reads it too, and the words object is built from request.words rather than fetched from the host.

Because Stop may now come from another thread, Searching becomes std::atomic<bool>. The folder-walk callback then returns Searching.load().

Other hosts and the tests need updating. A test should pin that a Stop during the folder walk leaves the output file as it was, whether FileOverWrite is false or true.